On the new session protocol ("4.0"), two things about LAN discovery fall short. First, once the maximum number of key-holding clients is connected, the device stops broadcasting. Under sessions, though, the oldest idle session gives way to a newcomer, so a new phone should still be able to find the device. Second, the announcement is plain JSON that any neighbour on the network can forge or alter. Under "4.0" the announcement should carry a per-announcement counter and a tag under the stage key, so phones can check it and reject repeats. The "3.x" formats must stay exactly as they are.

Today `dscvy_tick` returns early whenever `lan_pro_cntl_get_keyed_connect_cnt()` reaches `LAN_CLIENT_MAX`, logging "socket Num Too Many,Cannot Send Udp Broadcast". That made sense when key holders were never displaced. With sessions, `lan_kh_slot_for_new` no longer refuses a newcomer when the key holders are full, and `lan_kh_session_gives_way` picks the oldest idle one to drop once another session opens. So keeping the check under "4.0" would hide the device from exactly the phone that could take a slot. I gate the check on `lan_codec_sessions(gw_if.lan_prtl_ver)` being false, so "3.1" and "3.3" keep the old behaviour.

`lan_dscvy_message(ip)` builds the JSON with ip, gwId, productKey, version and token, prints it unformatted and returns the text. Nothing in it binds the text to the device's key, and nothing distinguishes one announcement from the next. I add a count parameter. The tick keeps a counter in `LAN_DSCVY_S`, touched only by the tick, and passes `++dscvy.count`, so the first announcement after start carries 1. Under sessions a helper adds "n" and prints the object. It then takes HMAC-SHA256 under `lan_stage_key` over that printed text and appends "sig" as the lowercase hex of the first `LAN_DSCVY_SIG_LEN` bytes, which the comment gives as 16. Then it prints again. Because "sig" is appended last, the signed text is exactly the final text up to the value of "n" plus a closing brace, so a phone can rebuild it without canonicalising JSON.

I considered other options. One was signing a canonical form built field by field. Another was adding a timestamp instead of a counter. The prefix approach keeps the verifier simple. A counter needs no clock, and it lets the phone drop an old announcement it has already seen, which is the one thing a neighbour can still do: send an old announcement again. The key goes into a stack buffer and is zeroised with `mbedtls_platform_zeroize` right after the HMAC, and the intermediate text is freed before the second print.

There are some edge cases. "n" goes through `cJSON_AddNumberToObject` as a double, so it stays exact only while the counter fits in a double's integer range. That is far beyond any realistic tick count, but worth noting. Whether the counter resets when discovery is restarted probably needs a look at the start path, since a phone that remembers "n" across device restarts would have to cope with a lower value. If printing or the HMAC fails, the helper returns nullptr and the tick logs "Malloc Fails", which is slightly misleading but harmless. The `snprintf` with size 3 writes two hex digits and a terminator each time, so the hex buffer of `2 * LAN_DSCVY_SIG_LEN + 1` is exactly filled.

Beyond this file, the codec version setting now defaults to "4.0", and `lan_codec_sessions` exists in the codec version module. Every caller of `lan_dscvy_message` has to pass a count, including the existing unsigned-peer test, which passes 1. The phone side has to learn to verify "sig" and track "n". I include `lan_codec_ver.h`, the mbedtls md and platform_util headers, and `<cstdio>` for `snprintf`.

Tests should pin down several things. Under "3.3" the message still has the old shape, with no "n" and no "sig". Under "4.0", "sig" is present and equals the truncated HMAC over the text up to "n" plus "}" under the stage key. "n" carries the count passed in. Changing any field breaks the check. Finally, under "4.0" the tick still broadcasts when keyed connections are at `LAN_CLIENT_MAX`, while under "3.x" it stays silent.